The input list can only be reordered by dragging an item over the others with the mouse, so keyboard users cannot change the order. Holding Ctrl and pressing Up or Down should move the selected item one place. The selection should follow the item. Nothing should change while the window is busy.

Today listEvent handles only a KeyPress of Qt::Key_Delete, which it passes to removeSelectedItem; every other key falls through. Reordering exists only as the drag path, where swapWithDragged trades the texts of the dragged and hovered items, since items never move. The cleanest keyboard equivalent is the same text swap with the row above or below the selected item, followed by setting the current item to that neighbour and scrolling it into view. I will factor the swap into a shared helper so the drag and key paths cannot drift apart. I will check for the modifiers as exactly Ctrl, ignoring KeypadModifier so that keypad arrows count too, and let plain arrows pass through to normal selection movement.

Edge cases are the first item going up and the last going down (topLevelItem returns null, so nothing happens), having no selection, and a busy window, which is refused as removal is. Tests should cover single and repeated moves, keypad arrows, both ends of the list, the busy refusal, and that a plain arrow only moves the selection. The class comment should also mention the new gesture.